The code that saves and loads PNGs through WIC keeps its own small COM-pointer wrapper. Several other Windows files each keep their own slightly different copy, with different method names. This one overloads the address-of operator so that a COM out-parameter can be filled, and it exposes its raw pointer as a public member. I want every Windows source to share one ownership helper. Saving and reading PNGs must behave exactly as it does now. It must still release every interface on every early return, and it must still leave the thread's COM state as it found it.

Today `GravarPng` and `LerPng` build their WIC objects with a local `TCom<T>` template. It holds a public pointer `P`, releases it in the destructor, and overloads `operator&` so that calls like `fab->CreateStream(&fluxo)` write straight into that pointer. For `CoCreateInstance` the code casts the overloaded address with `reinterpret_cast<void**>(&fab)`. Where an interface goes in as an argument, the code reads the raw member, as in `fluxo.P` and `quadro.P`. The wrapper has no deleted copy operations. A copy would therefore release the same interface twice, although nothing copies one today.

The real issue is duplication. The image decoder has its own `TCom` with `get()` and a deleted copy. The hardware query code has a `TRefCom` with `Get()` and `Endereco()`. The digest code manages CNG handles by hand. Each Windows file grew its own idea of ownership. The overloaded `operator&` is the most surprising of these ideas: taking the address of the wrapper object itself is no longer possible, and a reader cannot tell at the call site that an out-parameter is being filled. I am moving all of these onto one header, `platform/uPosseWin32.h`, which offers `TRefCom<T>` with `get()`, `put()` and `put_void()`, plus similar owners for CNG handles.

I could keep the local template and only tidy it up, or reach for a library smart pointer. But the other Windows files are moving to the shared header in the same pass, and it already covers non-COM handles with the same vocabulary. Using it here keeps one set of names across the platform layer. It also gets rid of the cast at the `CoCreateInstance` call, because `put_void()` gives the `void**` directly. The calls become `fab.put_void()`, `fluxo.put()`, `cod.put()`, `quadro.put()`, `dec.put()` and `conv.put()`. Arguments become `fluxo.get()` and `quadro.get()`, and `->` stays as it is.

Edge cases are few, because every wrapper in these two functions is filled exactly once, right after it is declared. So whether `put()` first releases a held reference does not matter here. The old wrapper in the hardware code did release first, and the shared one probably does too. I still need to check that in the header before relying on it anywhere else. Order matters more. `TComIniciado com` is declared before every wrapper, so the wrappers are destroyed first and all their `Release` calls happen before COM is torn down. I have to keep that declaration order. Every early `return false` must still leave through the destructors, and it will, because nothing here takes ownership out of a wrapper.

Other changes include the `#include` of the shared header and deleting the local `TCom`. The frame setup, the alpha forcing over `AQuadro.Bits`, and the pixel copy in `LerPng` keep their current logic. I should also search the rest of this file for any other use of `TCom` or `.P`. Capture code after `GravarPng` might use one, and it would otherwise fail to build. The `Largo` and `Estreito` helpers stay as they are.

A test should write a small frame with `GravarPng` and read it back with `LerPng`. It should check that the size matches and that the pixels survive with alpha forced to opaque. It should also check that reading a missing file or a non-PNG returns false cleanly. Calling both functions repeatedly on a thread that already initialised COM, and on one that did not, would confirm that the COM state is still left as it was found.